The cap on how large a decompressed block may grow is a fixed compile-time constant. It should instead follow the game data actually in use. Then bitmaps, sounds, run frames and vault records whose size the data legitimately needs are not refused, and oversized ones still are.

In KrBitmap::Read the width and height are first held to 0x7fffffff. Then the expanded size (width × height × 4, computed in 64 bits) is compared against Compression::kMaxExpandedSize, and reading fails when it is larger. The stored size is checked against the stream's remaining bytes when that count is known. When it is unknown (left < 0), the stored size is compared against the same constant. Because the cap is a fixed number, it cannot match what the loaded data really holds. The vault's comment already describes the expanded size as bounded by the largest block the game data has.

I am replacing the constant with a call, Compression::MaxExpandedSize(), so the value can be decided at run time. Every user has to switch over together: the packed-sound loader, the vault's record body check and the run-frame reader, besides both checks here. The comparisons stay strict `>`, so a size exactly at the limit is still accepted. Tests should pin down that a bitmap one byte over the limit is refused and one at the limit is read, including the unknown-length stream case.